The timesheet slot names "in1" through "out3" are spelled out again in the punch rule, the timesheet window and several test helpers. They should be defined in one place so the copies cannot drift apart. The terminal tests also repeat a two-line connect-and-read-"CRA" opening. That should become a single step that fails clearly when the server does not send "CRA".

This test-support header has a `Server` helper that counts an employee's filled slots. It loops over an inline list of the six timesheet columns. The punch-batch, backup, durability and punch-rule code, and the Timesheets window, each keep their own copy of that list. I'm moving the list into a shared `ServerLayout::TimeSlots` in a new `serverlayout.h`, and every site iterates or indexes that. Code that indexes with `i < 6` still assumes six entries, so the shared array must keep the same order and length. The "IN 1"…"OUT 3" headers in Timesheets stay local because they are display text, not column names.

Most terminal tests start with `connectTerminal` followed by `QCOMPARE(readAtLeast(*t, 3), "CRA")`. I'm adding `acceptedTerminal(const Server &)`, which does both steps and calls `qFatal` when the greeting isn't "CRA". I use `qFatal` because `QCOMPARE` only works inside a void test function and can't return from a helper that returns a socket. Existing tests should pass unchanged, and their assertions after the greeting stay the same.